The account dialog's header writes pointers and references with the symbol attached to the name, as in `Document *document` and `const AccountRecord &account`. Other parts of the code base are being moved to the form that attaches the symbol to the type, as in `Document* document`. That leaves this header inconsistent with its neighbours and makes diffs noisy whenever someone reformats. The header should use the type-side form throughout, matching the related source and headers, with no change at all to behaviour, declarations or the public interface.

The header declares `AccountPage` and `AccountDialog` and the free function `runAccountDialog`. Every pointer and reference in it is spelled with the asterisk or ampersand next to the identifier. That covers the `owner` back-pointer, the `document`, `deletedPosition` and `selectedBank` members, and the constructor taking `Document *doc`. It also covers the deleted copy constructor and copy assignment, `onPageDrawItem` and `fillFromAccount` taking const references, `pickedAccount` returning `AccountRecord *`, and `runAccountDialog`'s `AccountDialog &` and `int *` parameters. The matching source file and the account-form and bank-directory headers are being moved to `T*` and `T&` at the same time, so leaving this header alone would be the odd one out.

I'm changing only whitespace placement, not names, types or order. That keeps the change reviewable as a pure style pass. I considered rewrapping lines or reordering members while I'm here, but that would mix a behavioural-looking change into a cosmetic one, so I'm leaving that out. The comments stay as they are, including the one explaining that `deletedPosition` is null while a new file is being made and holds -1 when the account was masked. The `directoryPath` comment and the private `pages_[3]` array are also untouched. Declarations must still match their definitions in the source file exactly apart from spacing. Since the source is being converted in the same pass, signatures like `AccountDialog::control` and `AccountPage::handleMessage` stay in step.

There is no logic to test. The check is that the project still compiles and links with the same symbols, and that the existing dialog tests or manual runs behave identically. If a formatter configuration exists, it probably needs its pointer alignment set to the left so this style sticks. Any remaining files still using the old form need a look so the code base ends up uniform.